The loader's handling of the ELF symbol table does not fit the reworked loader, where stab parsing and type numbering have moved out of it. A failed allocation or a refused local insert resets the whole loader in the middle of the walk, tearing down tables and parsers that the caller still holds. A symbol entry that cannot be read is dereferenced without any check. The handler also still returns a bare integer instead of the shared status type. Errors here should be reported and handed back to the caller, unreadable entries should be skipped, and the existing symbol placement rules should stay the same.

Today `SYMTAB_Handler` walks the symbol table from entry 1. It skips any entry whose type is not 0 and any whose name cannot be read from the string section, and reports a trailing partial entry. For each remaining symbol it pools the name, builds a `C_Symbol` and works out its address from `sectionIndex`: absolute, special, out of range (reported, and the low half stays 0) or ordinary (split into high and low halves). It then enters the symbol by binding. It finds the symbol's type through `m_TypeNumberMap`. It reads each entry with `*ElfImage::SymbolAt(symbols, i)` and trusts that the optional always has a value.

The real problem is how failures are handled. `Fail` reports and then calls `Reset()`, and `AddLocalSymbol` calls `Reset()` itself when the hash table returns `kInsertRefused`. `Reset()` now does more than clear pointers: it also destroys `m_StabParser` and `m_TypeParser`, and those hold references into the database. Resetting from inside a section handler pulls that state out from under whatever runs the section loop. The top-level `Load` and `LoadFromMemory` already call `Fail` when something goes wrong, so the handlers should only report and return a `Status`. I'll use a report-only helper here in place of `Fail` and drop the stray `Reset()`. I still need to confirm that the helper exists, or add it, and that it really does not reset anything.

The type lookup has to change too. With type numbering now owned by `C_TypeParser`, a direct look into `m_TypeNumberMap` from the symbol table is probably out of date. I'll go through one accessor that returns the type bound to `kSymbolTypeKey`, or null if none is bound, which is how the current lookup behaves.

I'm also splitting the body. One piece places the symbol from its section index, and one enters it by binding. The loop was hard to read with the addressing, the family 6 rules and the error paths all mixed together. The placement piece can be `const` if `ReportMessage`, `IsSpecialSection` and `SymbolMemSpace` are all const-callable, and I need to check that in the header. It calls `m_Image.SectionCount()` on each use instead of caching the value. That is fine because the image does not change during the walk. The entering piece takes ownership of the symbol. For globals it either pushes the symbol to `m_DeferredGlobalSymbols` (family 6) or adds it to every top-level scope. Bindings other than global and local are dropped as before. In family 6, locals whose section kind is `kSectionC` are still skipped. Everything else goes to `AddLocalSymbol` with `entry.other` as the module.

There are a few edge cases. If `SymbolAt` returns no value, the entry is now skipped quietly, like a non-zero type, instead of being dereferenced. In family 6, a local whose module has no scope entry still returns `kOk`. On other families that case still reports "Insert local symbol error!" and fails, and a refused insert still prints the scope index `j`. Entry 0 is still never read. The new declarations must go into the header with `Status` as the return type, and any caller that compares against `kOk` should keep working.

Tests should check several things. A refused local insert returns `kFail` and leaves the loader bound: its tables and parsers are not cleared by the handler. A family 6 local with no module map entry is accepted. Family 6 globals are held back, while other families enter them at once. Family 6 locals in C-kind sections are not entered. An absolute symbol keeps its full value in the low half, an ordinary symbol is split at 16 bits, and an out-of-range section index gets the "symbol st_shndx out of range" message. A table with a partial trailing entry reports the leftover byte count and still loads the whole entries.